The sharing list's rights editor and the folders tree each spell out their own string literals: "Allow"/"Deny" and "FoldersVST". The same literals are written in other places too, and a spelling drift would silently break matching against what config.xml holds. Both should use the program's single shared spellings of these values.

Today TStringEditLink::createEditor fills its combo box with the literals "Allow" and "Deny", and setUpFoldersVST names the tree with the literal "FoldersVST". The rest of the program compares against those exact texts. SharingSettings checks Read, Modify and Write against "Allow", and the main form reads checked nodes under FoldersVSTName. If one copy is retyped differently, a choice made in the editor stops counting as a right, or the stored check state stops being found. Nothing at compile time would catch it.

The settings header is the natural owner of the rights values, since it describes how config.xml keeps them. So I include tree/SharingSettings.h here and use AllowRight and DenyRight. For the tree name I use FoldersVSTName, which the main form already passes to ReadCheckedNodes; I still need to confirm its declaration is reachable from this file. Behaviour should not change. A test should pin that the editor offers exactly AllowRight then DenyRight, with index 0 selected. It should also check that the tree's objectName equals FoldersVSTName.